While a recording plays, the viewer shows only the elapsed and total time. It never shows when the footage was actually taken. Users want the camera clock's date and time for the current picture shown next to the position and in the window title. They also want to know how far the camera clock is off from GPS time, since dashcam clocks drift and the wall time matters for evidence.

Right now ShowRecording sets the window title to just the file name plus the product name, and OnBnClickedButtonStop resets it to the bare product title. Nothing anywhere presents the picture's time of day. I'll add a label in the view row that holds its fixed spot and does not grow when the window resizes, plus a full-screen place beside the rate label. One routine, fed the player's millisecond position (or 0 from Stop), sets the label, its tooltip and the title from UpdateDisplay, ShowRecording and Stop. Setting the title in one place keeps the three callers from disagreeing. The clock helper learns the recording in ShowRecording and gets its fixes applied there.

The offset is known only once the recording's GPS fixes are read. Until then the tooltip has to say there is no fix, and after that it shows a signed h:m:s offset. When stopped, or with no path, both the label and the tooltip go empty and the title reverts to the product name. The test opens REC_20260314_182529_D.AVI, seeks to 10 s and expects 18:25:39 in both the label and the title. It waits for a +09:00:20 tooltip, checks negative formatting with -3723 giving -01:02:03, and checks the reset on stop.